The OpenSSL crypto backend sources don't follow one consistent layout. Some statements and signatures wrap well before the line limit the rest of the code uses. Short switch cases put each `return` on its own line. Tiny helper functions sit on a single line in some places and span several lines in others. This makes diffs noisy and reviews slower whenever someone runs the formatter. I want these files brought into one uniform style so a formatting check passes cleanly. Behaviour must stay exactly the same: no logic, signature or output change.

The file works correctly today. The problem is only its layout. Several long conditions wrap at an earlier column than the rest of the project allows:
- the HMAC chain in `ZibKx_P_OpenSSL_HmacSha1Raw`,
- the cipher init/update/final chain in `zibkx_aes_cbc`,
- the verify condition in `ZibKx_P_OpenSSL_RSA_PublicVerify`.

The signatures of the two AES wrappers, `ZibKx_P_OpenSSL_RSA_PublicEncrypt` and `zibkx_keypair_prologue` are split the same way. So is the final `zibkx_store_keypair` call in `ZibKx_P_OpenSSL_EC_GenerateKeypair`. Running a formatter with these rules on these files would produce a different layout from the committed one. That is why I'm settling it in one pass.

The style I'm applying has three rules. First, fill lines up to the wider limit before breaking. Second, keep a short case label and its single `return` on one line, which affects `zibkx_aes_cipher` and `zibkx_rsa_block`. Third, never put a function body on the same line as its signature. Under the third rule, the three one-line `zibkx_i2d_*` wrappers around `i2d_PublicKey`, `i2d_PrivateKey` and `i2d_PUBKEY` get braces and the body on their own lines. That makes them longer, but it matches how every other function in the file looks. It also matches the `NotSupported_*` stubs in the crypto and PKI provider sources, which I'm expanding the same way.

I could instead hand-edit only the worst offenders or relax the formatter rules to match the existing mix. Either choice leaves the next formatter run fighting the code. Applying the rules everywhere they bite, across all the affected sources together, is the only option that stays stable.

The main risk is changing meaning while moving tokens. I have to confirm several things hold after reflowing:
- every `&&` chain keeps its operands in the same order, with nothing dropped;
- the `written + tail` length check in `zibkx_aes_cbc` still compares against `inputLength`;
- the `ERR_clear_error()` comment stays attached to its branch;
- the `k > 11` and `k > 42` bounds and the `default` returns in `zibkx_rsa_block` are untouched;
- the `EVP_aes_192_cbc()` case still returns directly without the fetched-cipher check, as it does now.

Short-circuit order matters in `ZibKx_P_OpenSSL_RSA_PublicVerify`. `ctx != NULL` must still come before `EVP_PKEY_verify_init(ctx)`. The reflow only moves the line break, so that order holds, but I'll read it carefully.

The declarations in the matching header have to be formatted the same way, so declaration and definition read alike: the AES encrypt/decrypt pair and `ZibKx_P_OpenSSL_RSA_PublicEncrypt`. The parameter lists themselves are unchanged. `ZibKx_P_OpenSSL_RSA_PrivateDecrypt` still wraps after `inputLength` in the header. I'll check whether its definition here ends up consistent with the formatter's output too. I'll also scan the PKI source, where a `readdir` filter condition and a couple of signatures collapse onto single lines under the wider limit.

Verification is a clean build with the same warnings as before and the existing crypto and PKI tests passing unchanged. Since no behaviour moves, no new functional test is warranted. What I do want pinned down is a formatting check over these sources that reports no differences. Without it, the layout drifts again the next time someone edits by hand.